With a storage attached, the fake drive reads the whole requested range of a file into memory before answering a download. Large downloads should instead be read from disk while they are sent, and must still arrive intact if the content is dropped mid-transfer.

Today `DriveModel::download` calls `content_of`, which clamps the range to the node's size and then either takes a substring of the in-memory content or calls `read_content` on the storage. That call allocates a string of `count` bytes and preads the range into it, so a full download of a large file is held in memory at once. I want to stream from disk instead. Reading lazily creates a race: a change could call `drop_content` between building the answer and sending it. So I open the content file now, while `download` still holds the drive's lock. The storage hands back a shared reader that owns the fd, and the answer's `Stream` captures it with `offset`, reading at `offset + at`. An already-open descriptor keeps the bytes readable after the file is dropped. When there is no storage, I keep the plain in-memory body.

The storage interface changes from `read_content` to `open_content`, which returns a `ContentReader` whose single pread can be short. The old code threw when the file turned out shorter than the node says. Now that check has to happen wherever the stream is consumed, and I still need to confirm how `ScriptedAnswer` treats a zero-byte read before `size` is reached. When `offset >= node.size`, the answer still gets an empty body. Tests should cover three things: a ranged download served from storage returns exactly the right bytes, a full download of a large file arrives intact, and dropping the content while the answer is being sent still delivers the whole answer.